When moving, copying or creating a file in a client directory fails after the item has been staged, the staged temporary is only removed if that particular error path remembers to remove it. Each early return has to repeat the same cleanup by hand, and any path that forgets leaves a stray temporary in the directory. Unpublished staged items should always be cleaned up on failure, so that no error path can leave one behind.

Right now `moveItem`, `copyItem` and `createFile` each stage an item and then call `discard(fd_.get(), staged.value())` by hand before every failure return. In `moveItem` that means a non-EEXIST error from `publish` and the fall-through to `numbersRanOut(attempt)` once the candidate names run out. In `copyItem` it is a failed `publish`, and in `createFile` it is a failed `write` or a failed `publish`. The cleanup is correct where it appears, but it is repeated at each exit, and any new early return added to these functions could easily skip it. I would rather have the staged item own its cleanup: the `StagedItem` type, probably defined in another file, removes its temporary on destruction unless a successful `publish` has marked it as placed. With that in place, every manual `discard` call here becomes redundant and can go.

I need to be careful with the success path. After `publish` succeeds, `staged->fd` is moved into the returned `PlacedItem`, and the published name must not be unlinked when `staged` goes out of scope. In `moveItem` the same staged item is reused across EEXIST retries, so a failed `publish` must leave it unpublished and still cleanable. The branch where `removeItem` on the source fails after a successful publish also needs a look, to confirm the new ownership rules still give it the behaviour it should have. Tests should check that no temporary remains after a failed write, after a failed publish, and after the move runs out of names, and that a successful call leaves the published file in place with a usable descriptor.